Some source lines no longer match the project's formatting rules. The k_fields table of known job fields has columns that don't line up. One temporary-path line in write_job runs past the line-length limit, and the job-make output code breaks lines where the formatter would not. A formatter check should pass cleanly again without any change in behaviour, so that real changes aren't buried in whitespace noise.

The code already does what it should. The k_fields set lists the nineteen top-level keys a job may have, and write_job builds a hidden temporary name beside the target, which mkstemp fills in before the rename. The only problem is layout. The k_fields initializer has hand-padded columns that don't match what the formatter produces. The temporary assignment in write_job is one long line that has to wrap after the equals sign. In the job-make code, the say_as_job_make stream line and the success message in run_job_make wrap at different points than the configured column width allows. I am running the project's formatter rather than tweaking spacing by hand, so the result is exactly what a format check expects.

The risk to guard against is an accidental edit to content. The k_fields set must keep the same nineteen strings, including "sector0_segment" and "allow_unplaced", and nothing may be dropped or duplicated when columns move. The ".XXXXXX" suffix must stay intact for mkstemp. No new test is needed. The existing job read/write and job make tests should still pass unchanged, and a formatter dry-run should report nothing.